When a pin slot shows a media item while the pictures list highlights a different row (or the item comes from another dossier), pressing ?INITIALPLAY plays the highlighted row's file instead of the item on show. Play should always start the item actually displayed.

Right now MediaPanel::initialPlay takes the path from m_pictures.picturesBrowse()->currentRecord(), which is the highlighted row of the pictures list. The pictures panel already tracks what is on show: showCurrentPicture reads the shown row through PictureRows::readShown into aliasPictures().buffer() and keeps TYPE_OF_FILE in m_kind, exposed as itemKind(). A pin-slot click changes Glo::currentPictureId() without moving the list's highlight, so the kind is right but the path comes from the wrong row. It could even belong to another dossier.

I'll have the pictures panel also record PIC:PATH from that same buffer into a QString member, with an accessor next to itemKind(). initialPlay then reads it, and the browse include can go. Keeping the path beside the kind, both taken in one read, keeps them consistent. Reading currentPictureId again at play time would be the alternative, but it means a second lookup. A test should pin an item, highlight another row, click the pin slot, and check that the pinned file plays.